The mpv-backed player misbehaves while a track is still opening. If a second track is loaded before the first has finished opening, a late error from the first can still be reported as a failure of the new one. A seek, pause or stop issued before playback starts can be lost, and the position should show the requested value at once. On machines with no sound device, playback silently falls back to a null output. The user should be told once per player, and playback should still run in real time rather than racing to the end.

Commands and loads probably go to mpv asynchronously, and events come back later with nothing tying them to the load that caused them. That explains both symptoms. A failure for "missing.wav" can arrive after the wav has been loaded and be taken as the current track's failure. A seek or pause sent before the file is loaded is either ignored by mpv or overwritten when playback starts. I want each load to supersede the previous one completely: events from an earlier load are dropped, and seek, pause and stop requested while opening are remembered and applied once the track starts. The reported position should follow the request straight away, and the engine's own position should catch up to it afterwards.

For the missing device, mpv can fall back to its null audio output. I would read which output is active and emit a notice the first time it is null, once per backend and not once per track. The null output must keep real time. Otherwise the position jumps to the end and tracks finish instantly.

The tests should pin this down. After loading a missing file and then the wav, waiting until the position passes 0.3 must show no failure and Playing. After load, seek(4.25) and pause, position() must read exactly 4.25 both before and after the state becomes Paused, and the engine position must come within 0.25 of it. Load followed by stop must reach Stopped with position 0.0. The null-output test can only run where no device exists, so it skips otherwise. It expects exactly one notice across two tracks, and a position still under 1.0 after the second track starts.